The frame pacing benchmark runs the real demo and reports present intervals and CPU time for our process and, given a pid, for the X server. It cannot say how much of that cost comes from drawing and how much comes from the frame loop itself: pacing, timer waits, input polling, clearing and presenting. I want a way to run the same loop for the same stretch with nothing drawn, chosen by a third command-line argument, "black". Comparing the two runs would show the baseline that any drawing optimisation has to beat.

Right now the benchmark builds a platform::SdlPlatform called machine and passes it to demo::StartUp. It runs frames for the requested seconds and records presents, and it marks CPU at the end of the sweep, 100 frames after that, and at the end of the run. Then it calls machine.shutdown. The demo draws every frame through the Platform interface, so the numbers always include rectangle and text drawing. There is no way to measure what remains once that is taken out.

The simplest way to get a "nothing drawn" run without touching the demo is to put a decorator between the demo and the real platform. PacingPlatform implements platform::Platform, holds a reference to the inner platform and a black flag, and forwards every call. The only exceptions are drawRect and drawText, which do nothing when black is set. A flag inside SdlPlatform or the demo would also work, but it would let a benchmark concern leak into production code. The decorator keeps it in the bench file. I keep clear and present forwarding, because the point is to measure pacing, input and presenting. I also keep setColor, setAlpha and setBlend forwarding. They are cheap state changes, and dropping them would change what the inner platform sees for no gain.

Every pure virtual in Platform has to be overridden, or the class won't compile. If the interface gains a method later, this wrapper will break loudly, which is the behaviour I want. I probably need to check that millisecs, createTimer, waitTimer, seedRandom, randomInt, loadSound, playSound, openWindow, keyHits and closeRequested are the complete set and that the signatures match exactly. The wrapper is final, and the override keywords will catch any mismatch. shutdown is not part of what I forward, so it has to be called on the concrete SdlPlatform. That is why I rename the concrete object to sdl, name the wrapper machine, and switch the shutdown call to sdl.shutdown. The wrapper holds a reference, so sdl has to outlive machine. Both are locals in main declared in that order, so that holds.

I parse the argument as argc > 3 && std::string(argv[3]) == "black". This means "black" only takes effect in the third position, after seconds and the X server pid. To use black without watching the X server, the user has to pass a pid of 0, because 0 is the existing "no pid" default. Any other word in that position is ignored and the run draws normally. The header comment needs the new usage line and a sentence explaining that black keeps the frame loop running but draws nothing.

To check the change, I'd run both modes and confirm that the window stays black in black mode and that the frame counts and the sweep and all-lit marks are still reached. The demo's state still advances, since only the draw calls are swallowed. The CPU figures for black mode should come out lower than for the drawing run, and the interval distribution should keep the same pacing.